The serial link's waits are too coarse. Every short wait, such as a quick address probe or a settle, gets rounded up to whole milliseconds, so it can add up to a millisecond each time. This slows net scans, where many short probes run back to back. Waits should end at the deadline itself.

Today pollUntil takes the deadline's remaining time, rounds it up with ceil to milliseconds, and hands it to poll, capped at 60000 ms. On a long wait that rounding doesn't matter. A probe timeout, though, can now be only a few byte times plus a few milliseconds of turnaround, and on waits that short the ceiling can add up to a whole extra millisecond, repeated for every address in the scan. Poll only accepts milliseconds, so I'm switching to ppoll, which takes a timespec, and converting the remaining time to nanoseconds.

I'll put the conversion in a small helper, sleepFor, that is declared in the header. It keeps the one-minute cap, splits the nanoseconds into seconds and a remainder, and needs time.h in the header. The early return stays in place whenever the remaining time is zero or negative. The fd < 0 case still passes a null array with a count of zero. A test should check that sleepFor caps at a minute, splits sub-second values exactly, and that a wait of under a millisecond doesn't overshoot by a rounded-up millisecond.